The HTTP client's tests miss several gaps in how requests go out and how responses come back. A NUL or control character in an endpoint is not reliably percent-encoded. A large JSON body can make the client send "Expect: 100-continue" and stall. A header with an empty value has no tested wire form. A redirect that turns into a GET can keep body headers such as Content-Encoding. Token headers such as X-Auth-Token, and Proxy-Authorization, can follow a redirect to another origin. A zero timeout, an oversized or endless body, a huge response header and a URL the client cannot accept lack clear, prompt errors. All of this should hold and be tested.

Today the ClientTest fixture builds an array of nine ScopedEnv entries. They clear the proxy variables in both letter cases, plus REQUEST_METHOD, so a developer's proxy cannot reroute loopback traffic. The executor fixture carries the same array. I want one shared support type both fixtures can hold as a single member. The comment explaining why would then live with that type, not be repeated in each fixture.

The URL encoding test covers spaces, non-ASCII and braces, but no control bytes. A NUL in a std::string would cut the URL short where libcurl reads it as a C string. That would silently send a different request. I am adding a case built with an explicit length, expecting %00, plus one with \x01, \x1f, \x7f, tab, CR and LF. Those endpoints are no longer just "/echo", so the route becomes "/echo.*".

For bodies, I add a roughly 2 MiB padded case to the sorted-JSON test. That is large enough that libcurl would normally ask for "100 Continue" and wait for it. Every case should now assert that no Expect header arrives. The body is rebuilt per case so the pad key lands in sorted position between "name" and "tags". Empty header values need a different kind of test. cpp-httplib drops them before a handler runs, so the test uses a raw TCP server that records the request head. It checks for "\r\nX-Empty:\r\n" next to "\r\nX-Full: v\r\n".

Redirect handling is being redone around an explicit hop: method, URL, headers, credential names and an optional body. That reshapes two tests. In the method-rewrite test, I add cases where the caller sets content-type in lower case and Content-Encoding. A 303 that becomes a GET must drop both. A 307 must keep them, so the header check has to be case-insensitive. The credential test becomes table-driven, redirecting through "/to?where=". Same origin covers a bare path, the full URL spelled out, and the scheme in capitals. A different port or "localhost" in place of 127.0.0.1 counts as another origin. That is deliberately strict: an origin is compared as written, not by resolving the host. Authorization, Cookie, Proxy-Authorization and any header named as a credential must vanish across origins, while X-Api-Key still travels. send therefore takes an optional set of credential header names. The executor gets its own test that the configured token header stays within its origin.

Limits need pinning down too. A zero timeout should fail at once, well under the handler's 2-second sleep, with a message that says the timeout is 0 seconds. The response body gets a cap of 100 MiB. An announced length one byte over the cap fails with the exact limit in the message. A 50 MB body below it must still parse as a string. A 2 MB response header should fail with a message containing "the response header is too large".

Finally, libcurl refuses a text option longer than 8 000 000 bytes. The client must fail at that point and not reuse the URL the handle held from the previous request. The test sends "/first" and then a path of 8 000 002 bytes. It expects an error naming CURLOPT_URL and a server that saw only one request. I should check where the client sets each option, so that every setopt result is actually checked.